A generation run can only be stopped for good. A caller needs a way to pause a run in progress and later resume it from the same point, with no restart. While paused, the run must hold no statement open, so the other thread can use the data meanwhile. A cancel issued during the pause must still end the run.

Today TGeraThread has one cross-thread control, the atomic flag cancelar_. Cancela sets it, and VerificaCancelamento, called between rows and steps, throws Cancelamento when it is set. Those checkpoints are the points where the run holds no statement open. That makes them the right place to hold the run too. I'll add a suspenso_ flag. VerificaCancelamento waits on a condition variable while the flag is set and goes on once it clears or a cancel arrives. After the wait, the existing cancel check runs, so a cancel during a pause still throws. A sleep-and-poll loop would be simpler but wastes time and responds slowly, so a mutex plus condition variable is the better fit.

The waker has to notify under the mutex, or a notify can land between the predicate check and the wait and be lost. That means Retoma, and Cancela too, which stops being a one-line store, must take the lock before notify_all. Suspende only sets the flag. The run pauses at its next checkpoint, not at once. The mutex and condition variable are mutable because VerificaCancelamento is const. A test should suspend a run and confirm it makes no progress. It should then check that Retoma lets the run finish and that Cancela during the pause throws Cancelamento with no file written.